Opening a large HEIC, such as a phone's 12-megapixel tiled photo, leaves the window with nothing to show until libheif has decoded the whole picture. Phones write a small thumbnail of a few hundred pixels into every HEIC. We want that thumbnail read quickly, upright like the picture, together with the primary picture's size, so the window can show it while the full decode runs. A file with no thumbnail, or with one too large to read quickly, should give no image and should not fail. This should not change how full pictures are read.

readHeifPicture opens a context, sets libheif's maximum image size limit to kMaxSide + 1 so oversized pictures are refused while the boxes are read, and fills in a heif_reader on its own stack. That reader has version 1 and the position, readBytes, seekTo and waitForSize callbacks over a DeviceReader. It then calls context_read_from_reader. A thumbnail reader has to open the file in exactly the same way, and I don't want two copies of that setup. So I'm moving the limit and the reader into one helper, readContext, that both paths call.

There is one catch in moving it. libheif keeps the heif_reader pointer and reads through it for as long as the context lives, not only during context_read_from_reader. The old local reader worked because it lived in the same frame as the context. A local inside a helper would die when the helper returns, while the context is still in use. The callbacks never change, and the per-file state goes through the userdata pointer (the DeviceReader). So I'm making the heif_reader a function-local static const, built once by a lambda. The DeviceReader stays with the caller, next to the context, and readHeifPicture's error path through problemOf is unchanged.

The new reader, readHeifThumbnail, gets the library, seeks the device to 0, reads the context and takes the primary handle. It records the primary's width and height as pictureSize. I believe libheif reports those after its rotation and mirror transforms, which matches the "upright" size the header promises, but that is worth confirming. If the primary has no thumbnails, it returns the size with a null image. Otherwise it takes the first thumbnail ID and its handle, and it requires both the handle's size and, when present, its ispe extent to be positive and no larger than kMostThumbnailSide on either side. A thumbnail is never a grid, so its extent is what gets decoded. Before decoding, I lower the context limit to kMostThumbnailSide + 1, so libheif itself refuses anything bigger. I decode to interleaved RGBA through the existing decode helper. I check that the plane exists, that width and height are positive, that the stride covers width * 4, and that bits per pixel is 32. Then I copy the pixels into a Format_RGBA8888 QImage, because the image must outlive libheif's. I tag the copy with the primary's colour space via colourSpaceOf, since the thumbnail is shown in place of that picture.

Every failure after the primary handle returns the thumbnail struct with its size filled in, because the caller can still use the size. Failures before that return an empty struct. That covers a missing library, a failed seek, a context out of memory, or a read error, which includes a picture beyond the size limits.

Elsewhere, HeifFunctions needs the three thumbnail entry points (number of thumbnails, list of IDs, get thumbnail), and they have to be resolved wherever the library is loaded. That loading code still needs a look. The header declares HeifThumbnail and kMostThumbnailSide at 1024. The benchmark gets a phone-like tiled HEIC with a thumbnail, plus a thumbnail timing.

Tests should cover several cases. A HEIC with a small thumbnail gives a non-null image of the thumbnail's size and the primary's size. A HEIC without one gives a null image but a valid pictureSize. A thumbnail larger than 1024 on a side is refused. A non-HEIF device gives an empty result. Full-picture reads, including refusal of oversized pictures and their error messages, should stay as they were.